The helper that makes untrusted text safe to print in terminal messages lives inside the CLI layer, so non-CLI operation code cannot reuse it without depending on the CLI. It should be usable from shared operation code too, with the command-line tool's messages unchanged.

Right now main includes the printable header from the cli directory and calls vk::cli::printable in two places. Once when it reports an unknown command name taken from argv. Once when it reports the what() text of an unexpected exception. Both cases put text into stderr that the program doesn't control. The helper isn't tied to anything CLI-specific, yet its location forces operation code that wants clean diagnostics to reach up into the CLI. So I'm moving it to operations/printable.h under the plain vk namespace.

I'm not keeping a forwarding alias in vk::cli. An alias would leave two names for the same thing. Other callers probably need the same include and namespace update, and the build system likely needs to know about the file's new location. Both still need a look. The output of these messages should stay the same. A test should check that control characters in an unknown command name are still escaped the same way.